The benchmark program reports the longest stretch the window goes without processing events, but only for the Accounts Receivable report. That covers opening its preview until the pages are laid out, and saving it as PDF. Attendee Details is a different kind of report, with card-style blocks of labels and values, and its responsiveness while previewing and saving is never measured. I want the same two figures printed for Attendee Details, each against the same goal of under 100 ms. That way a slow layout in that report shows up next to the Receivable one.

Right now PrintStretches is hard-wired to "ARReport". It asks vt::PreviewReport for that report and waits until the preview exists and its Renderer() reports Complete(). It then answers the save dialog with pdfPath through a DialogResponder and waits until the save finishes. It closes the previews and prints two lines that name ARReport in the format text. Nothing in that sequence is specific to ARReport except the name passed to PreviewReport and the wording of the two printed lines. Attendee Details also takes an empty filter here.

The simplest approach is to give PrintStretches the report name as a parameter and use it in the PreviewReport call and in both printf calls. main can then call it once for "ARReport" and once for "AttendeesInfo". I'd rather not copy the function for the second report, because the two measurements have to stay identical for the figures to be comparable. The layout work in the renderer is changing at the same time. Texts are now measured once into cells when a block is laid out, and headings, details and footers are built as blocks. That is why measuring the card-style report matters now.

There are some edge cases to check. CloseReportPreviews runs at the end of each call, so the second call should start with no preview open. Both runs save to the same pdfPath, which main removes once at the end. The second save overwrites the first file, so the responder probably has to accept an existing file; that still needs a look. The goal stays at under 100 ms for both reports, and the header comment should mention Attendee Details too. The output should show four stretch lines, each labelled with its report name.